When a document is closed, the caller cannot tell where it went or whether it arrived. It cannot see which file was written or which queue got the job, and a file that failed to write goes unnoticed. Closing a document should report that destination and whether delivery worked. Asking a device for its resolution and printable-area offsets should also stop needing four platform-numbered index lookups.

Today FileDevice::Caps takes a platform index (LOGPIXELSX, LOGPIXELSY, PHYSICALOFFSETX, PHYSICALOFFSETY) and switches on it, returning 0 for anything else. Every job needs all four values together: TPrinter::OpenDocument calls Caps four times just to sync the font and open the trace. I'll have Caps return all four at once as a single struct of DpiX, DpiY, OffsetX and OffsetY, filled from m_options. The index switch still has to exist somewhere for GetDeviceCaps, so it moves up into that wrapper over the new struct. It keeps its default of 0. The tests' Caps(0) check has no meaning any more and goes away.

EndDocument currently returns void. The result of m_impl->Finish goes into m_written, which is reset to false first, and nothing reaches TPrinter::CloseDocument. I'll have it return a DocumentOutput that carries the output path, with Delivered set from Finish only when a document is open. When nothing is open, the path is still reported and Delivered stays false. I still need to check whether m_written is read anywhere else before I drop the assignment. PrinterDevice has to match this. When its output format is PDF, it reports the file name; otherwise it reports the queue. The spooler's answer isn't visible there, so JobId stays 0. Tests should check that the file path is reported and that Delivered turns false when the write fails.